On Windows, the folder search in the builder misses or garbles files whose names the system code page cannot represent, so such pages are silently left out of a build. Every plain file in a folder should be listed and openable whatever characters its name uses, including in the tests' fault-injecting file system.

Today the FileSystem interface's ListFiles returns bare names in the code page, and callers join them to the folder. On Windows an ANSI search turns unrepresentable characters into "?" or a look-alike letter, so the resulting path either opens nothing or opens the wrong file. The interface is moving to a ListedFile record that carries a display name, a flag for names outside the code page, and a path of bytes that opens the file. Where neither the file's own path nor a short path fits the code page and the length a path may have, that path is empty, and a new virtual CopyUnderPlainName copies the file under a plain temporary name. I'd rather do this than convert every path to UTF-16, because everything else stays byte strings.

The test wrapper in this file, FaultyFileSystem, has to follow. Its ListFiles signature changes, and I add a CopyUnderPlainName override that forwards to inner_. Otherwise the base default, which returns "", would hide the inner behaviour. The override is gated by Proceed(FileOperation::Copy). That lets tests make the copy fail and check that callers cope with an empty result. I probably need to check that FileOperation already has Copy, and that callers of ListFiles now use file.path and handle an empty path.